A request body on an HTTP/2 connection can escape its body time-out and minimum rate for as long as it likes. Once the server keeps a younger body from growing, because an older body may still need the room, that stream stops being timed even when its window still lets the client send. A client can send one byte on such a stream, go quiet, and tie up the stream and its buffered bytes with no deadline. A body should be exempt from its clocks only while it really has no window left to send into, its own or the connection's.

Today a stream is marked held as soon as any body bytes arrive: the data chunk callback adds the length to the buffered counts, calls hold(*stream, true), and then give_back_window. The mark is cleared only inside the window give-back path, where hold(s, false) runs once the stream's local window is set again. While held_since is set, the Body phase's time-out and minimum rate stand still. So a younger body that is kept from growing stays untimed from its first byte until its window is given back, and that can take as long as the oldest body keeps arriving.

This is wrong because "the server has not given bytes back" is not the same as "the client cannot send". A body that sent one byte still has almost all of its initial window. Its silence is the client's choice, not the server's, yet its clocks stop. The exemption is only fair while the client has no window: the stream's own local window is at or below zero, or the connection's is.

So I want the hold to follow the real window state, not be set on each arrival. The windows change in several places: data arriving, bytes given back, streams opening and closing, sends. Tracking every one of those at the right moment is fragile. Instead I will recompute the holds centrally, in a new update_holds, called in look_again's loop just before enforce_deadlines. That loop already runs after anything changes and repeats while recheck_ is set. update_holds asks nghttp2 for the connection's local window and, for each id in bodies_, the stream's local window, and holds or releases each body. Because hold only sets held_since when it is unset, and presumably credits the held time when it is cleared, calling it on every pass does not reset the clocks. It only starts and stops them at the transitions. The hold(s, false) in the give-back path and the hold(*stream, true) in the chunk callback both go away, and the comments on Phase::Body, held_since and the budget description need to say the new rule.

Edge cases: a spent connection window holds every arriving body at once, which is correct, since none of them can send. The comparison is <= 0, because a local window can in principle go negative after a settings change. update_holds dereferences stream(id) for every id in bodies_. That holds only if bodies_ never keeps ids of closed streams, which I should check. The early return on an empty bodies_ avoids the connection-window query when nothing is arriving.

One thing to keep in mind: the hold now lags a window change until the next look_again. I believe every read or send goes through look_again anyway, so the lag should be no longer than a time-out check takes to notice.

A test should pin both sides. The oldest body has no length and trickles above the minimum rate, so younger bodies are not let grow. One younger body sends a single byte against a large declared length and stops. It must be reset with CANCEL once its body time-out passes. Another younger body fills its window and waits. It must stay open for several of its time-outs while the oldest keeps trickling. Once the oldest finishes, both remaining requests complete with their full byte counts, and the server's held request bytes drop back to zero.